A very long outgoing SMS can crash the SMS centre. In one case a text of 39,000 characters did. Long texts sent through the gammu modem also time out, because the send deadline is the same whatever the length. Oversized texts should be refused or cut to a bounded number of parts. Sends of several parts should get enough time to finish, and the modem should keep working afterwards.

Today GammuModem::send takes m_sendLimitMs as the whole deadline for a send, however many parts the text splits into. A modem spends seconds on each part, so a long SMS can run past a deadline meant for one part. The bigger problem is in the session. GammuSession::send passes any text on to gammu's encoder, which copies it into a fixed buffer of its own, so a huge text overruns that buffer. My plan is to refuse texts over GsmAlphabet::MaxParts in the session, with a readable error. Texts the centre composes in SentLog get cut with GsmAlphabet::fitParts, ending at a word.

In the modem I scale the limit by the number of parts. I clamp that count between 1 and MaxParts, so an empty text still gets one part's time. An oversized text, which the session refuses anyway, never gets a huge deadline. Tests should cover three texts. One exactly at ten parts must go whole. A 39,000-character text must be refused with "SMS terlalu panjang (". A UCS-2 text with emoji over the bound must also be refused. After a refusal, the modem must still send a short SMS.